Calling a registered function through the registry costs a parameter-stack page even when the caller passes its own stack. When every page is already in use, an otherwise valid call asserts. Calls should borrow a page only when no stack is given, and give it back afterwards. The registry's report lines should also go straight to the one console, not through a hook that only exists once the console has been built.

Today Dispatch always constructs a local `ParamStack noArguments` and then picks either the caller's stack or that one. Constructing a ParamStack takes a page from the pool, so every call pays for a page it usually never uses. If the pool is exhausted, that construction asserts, even though the caller supplied a perfectly good stack. I will hold the fallback in a `std::optional<ParamStack>` and emplace it only when `params` is null. A shared static empty stack is the obvious alternative, but I reject it: it would pin a page for the life of the process, and a callee can leave results on the stack it is given, so a shared one would not stay empty between calls. The overflow and signature checks, and the choice between CallWithParams and the object call, stay as they are.

The report lines currently go through `common::ShowConsoleLine`, which reaches the console only after the console's constructor installs the hook. I will call `common::ConsoleInterface::ShowLine` directly. It creates the console on demand and writes to the debug output once the console has been destroyed at exit. Once ConsoleHooks goes away, the scheduler and the tests need the same switch. Tests should read the console's own output, where lines carry a ">" prefix. They should also pin down that a call with the caller's stack leaves the free page count unchanged during the call, and that a call without a stack borrows exactly one page and returns it.